The fold and eval command-line tools each carry an identical copy of the whole main-program flow. That flow parses options, loads the model, builds the writer and reporter, runs records through the ordered multi-threaded runner over every input, and maps errors to exit codes. Only the worker and the record reader differ between them. This duplication means any fix to startup, error handling or exit status must be made twice. I want that shared flow to live in one place, with the programs supplying only what is specific to them.

Today each main repeats the same sequence: start() returns the options or an early status, then a try block builds a stemloop::Model, a Writer and a Reporter. It writes the header and sets up an OrderedRunner with one worker per job. It walks inputs with for_each_input, wrapping each stream in a LineReader, calls runner.finish(), and returns reporter.finish(name, input_status). Any std::exception is printed as "name: what" to stderr and mapped to kExitUsage. The two programs differ only in the record type, how a thread's worker is built, and how a reader pulls records from lines. Eval also ignores options in its reader.

I'll put a function template, run_program, in the shared tools header. It is templated on Record and takes two callables. make_worker(model, options, writer) returns a worker. read(lines, options, counter, submit) pushes records through submit, which forwards to runner.submit with a move. I pass callables rather than a base class because the workers are already plain callables, and eval's worker is a lambda. A template keeps that working with no virtual dispatch. The counter stays a single size_t across all inputs, passed by reference, so record numbering keeps spanning files as it does now.

The header now needs line_reader, output, parallel and the model header, plus cstdio and exception. Eval's worker lambda captures model, options and writer by reference. That is fine because they outlive the runner inside run_program. Tests should pin down that the output order, the exit status for bad options, input errors and a model load failure, and the numbering across multiple inputs are unchanged for both tools.